When the Find Files window tries to retrieve a stored folder that no longer exists, the error box quotes the whole path. With a very long path, the box grows wider than the screen and its OK button can end up out of reach. The box should always fit on the screen with its button visible. The user should still see where the path begins and ends, and the stored folder itself must not change.

In DoError, FormFiles parks both windows beyond the screens and then calls Messages::critical with no parent. The message is "The folder:", then Path, then two fixed lines, all joined by CRLF. Path goes in untouched, so one long folder line sets the width of the whole box. Wrapping the text would not help much, because a path has few break points. The better fix is to elide the path in the middle. The drive and leading folders stay readable, and so does the last folder name, which is usually what the user recognises.

I'll measure the path with QFontMetrics, using the font QApplication gives for "QMessageBox", and elide it to half the primary screen's available width. Half leaves room for the icon, the margins and the frame. If there is no primary screen, I fall back to 400 pixels. That needs the QApplication, QFontMetrics and QScreen includes. Only the displayed string changes. Path stays as stored, so later code and the saved settings are unaffected.

A test should store a folder far longer than any screen is wide and show the box for real. It should check that the box and its button frames lie inside the available geometry. It should also check that the text still has four lines, that the folder line keeps its start and its last component, and that it contains the ellipsis. Finally it should confirm that Path equals the original string, and the same test is worth running on a wide screen too.